The profile file tests only build and pass on POSIX hosts. They include POSIX headers directly, call chmod, and drive a file-size rlimit together with SIGXFSZ by hand. They also assume that every file system keeps Unix permission bits. We want the same test file to compile and run on a platform without these facilities, such as Windows. Checks that depend on a missing feature should be skipped or softened there, and the behaviour that does carry over should still be tested. Until then the store tests cannot run in a Windows build at all.

The profile file test works directly with sys/resource.h, sys/stat.h and csignal. WritingCreatesAMissingFile expects the new crc.ini to have mode 0644. WritingReplacesTheValueInPlace sets mode 0600 with ::chmod and expects the replacement to keep it. FailedWriteKeepsTheOldFile saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It then writes a 200-byte value and restores both the limit and the handler by hand. None of this compiles on Windows, and the mode checks say nothing useful on a file system without Unix permissions.

The other test files in the suite are moving to a shared support layer: support/posix_features.h with test::Has(test::PosixFeature::...), and support/skip_without.h with QM_SKIP_WITHOUT. I'll use the same pieces here rather than adding #ifdef _WIN32 blocks. Scattered #ifdefs would tie each test to an operating system instead of to the feature it actually needs, and they would split the tests in a different way from the download and checksum tests.

I treat the two kinds of check differently. The mode checks are side assertions in tests whose main point is the written contents and the directory listing. So I keep those tests running everywhere and only guard the Mode comparisons with Has(PermissionBits). The chmod to 0600 goes through test::SetMode so that it compiles on every platform. I'm assuming SetMode does little or nothing where permission bits don't exist, which needs checking in the support code.

The failed-write test has no point without a way to make the write fail, so it skips as a whole with QM_SKIP_WITHOUT(FileSizeLimit). Inside it, I wrap the limit and the signal handling in a scoped test::FileSizeLimit(64). It restores both when it leaves its block, including when a later assertion returns early. The current code leaves SIGXFSZ ignored if the ASSERT on setrlimit fails. I check limit.active() with ASSERT_TRUE. `written` has to be declared before the block and set inside it, so that the EXPECTs afterwards run with the normal limit back in place. ReadFile and Listing need that, because they write nothing themselves but the gtest output might.

What the tests should still pin down on every platform: the exact file contents, including the CRLF line endings kept on an in-place replacement. Also that the stored CRC reads back as 0xCBF43926 and that no temporary file is left. Where permission bits exist, they pin down 0644 for a new file and 0600 kept across a replacement. Where a size limit exists, they check that a failed write returns false and leaves the old contents untouched. The headers these tests now rely on come from the support layer, and the download and path-check tests use the same helpers the same way.